The report reader has its own private wrapper that closes a raw file descriptor, and other report code probably needs the same close-on-scope-exit behaviour. Having two copies of that descriptor-ownership logic invites the copies to drift apart. The reader should rely on one shared owner for its open descriptor, while parsing results and error messages stay exactly as they are today.

Right now parse_report opens the CSV file with O_RDONLY | O_CLOEXEC and wraps the result in a file-local FileDescriptor class. That class closes the fd in its destructor when the value is non-negative, forbids copying, and exposes get(). Nothing in this file needs it to be private. As I understand it, the folder-walking code in report/folder_walk.h already has or is gaining an equivalent owner called Fd. So I'm deleting the local class and including that header instead, which leaves one type to maintain. The reader then no longer calls ::close directly, so it can drop unistd.h. I could have moved FileDescriptor into a new header of its own, but reusing the existing type avoids adding another file.

I still need to check a few things about Fd. It has to accept a negative fd without trying to close it, because parse_report tests get() < 0 straight after open and returns last_os_error_text(). It should be non-copyable. It also has to live in a namespace that velmora::report can reach, possibly declared inside velmora::report. The existing tests for a missing file, a non-CSV extension and a path containing a NUL should still pass unchanged. A test that parses many reports in a row would confirm that descriptors are still released.